The form's layout and wording can only be reached through Qt today. Control positions are written as twips literals inside Qt rectangles, the colours as Qt colours, and every caption, the window title and the accessible names as Qt strings. Code that does not link Qt, such as tests or another front end, cannot read these figures without copying them, and copies drift. I want the figures and texts to live in one place that needs no toolkit. The Qt window must keep exactly the same positions, sizes, colours, timer interval, title and captions.

Right now FormLayout owns everything. It defines a twips-per-pixel factor of 15 and a pixels() helper that divides by it. A four-integer fromTwips() builds each QRect, and the client size, heading, check, option, list and text rectangles are all literal twips figures passed through pixels(). The colours are QColor literals and TimerInterval is 100. FormTexts works the same way: QStringLiteral captions, a HomePage string glued into windowTitle(), and the two accessible names. None of this can be used without pulling in Qt.

My plan is to move the raw data, meaning twips rectangles, RGB triples, the client width and height, the timer interval and the UTF-8 texts, into plain headers with no Qt dependency. The twips-to-pixel conversion should live there too, because it belongs with the units. FormLayout then only adapts. It brings pixels in with a using-declaration, turns one twips rectangle into a QRect, turns a whole array into an array of QRect through a Count-deduced template, and turns a colour triple into a QColor. I considered a neutral side that stores pixel integers directly, but twips are the unit the layout is drawn in, and keeping them lets the "divides exactly" property stay checkable. The public names (HeadingGeometry, CheckGeometry, WindowColour, TimerInterval and so on) stay as they are, so MainForm and other callers should not need to change.

Everything here has to stay constexpr. The existing code already builds QColor and QRect in constant expressions, so the helpers only need to be constexpr and the array template needs a loop over a default-constructed std::array, which C++17 allows. Count is deduced from the source array, so if the declared sizes of 3, 4 and 3 ever stop matching the data, the build fails instead of silently padding. The text side has its own catch: string_view is not null-terminated, so the conversion to QString must pass the explicit length. The window title is built as a std::string on the plain side and converted with fromStdString, which treats it as UTF-8. The first check caption carries a trailing line break that MainForm::shownCaption() relies on. That break has to survive the move, and the comment explaining it probably belongs next to the new data.

The new headers also need to be added to the build's target sources, and I still need to check whether anything else referred to HomePage or the old four-argument fromTwips().

A test should pin every pixel rectangle and colour to the values the old literals produced, and check that each twips figure is a multiple of 15. It should also compare the title, the heading, both caption lists including the trailing line break, and the accessible names against the previous strings. Part of the test should build without Qt, to prove the plain headers stand on their own.